When the external dense matcher fails during a work-folder run, the log says only "Error running external command. See the previous log messages for details.", but nothing the matcher itself said comes before that line. Its standard error goes nowhere useful. A user needs the matcher's own explanation in the log, ahead of the generic error, so the failure can be diagnosed.

The command runner today reads the program's standard output through a pipe and passes it to our output stream line by line. Its standard error goes straight to ours, so it never turns into log lines. In the MVS work-folder test, the "fail 2" case only checks that the generic error text appears somewhere in the log. That passes even though the fake matcher's own message ("fake_mmvs: failing on part 2 as asked") is lost. Once the runner logs standard error at WARN, this test should pin down the ordering. The matcher's line has to appear before the error line, because "See the previous log messages" is meaningless otherwise.

I'll give each case an optional reason. I find the first line containing the error and assert it exists, then search only the lines before it for the exact reason line, prefix "WARN - " included. The "noresult 2" case gets no reason, since the matcher exits without saying anything there; it stays nullptr and is skipped. An exact match guards against a partial line. The checks on run parts and claim files stay unchanged.